Expression and head-gesture tags in marked-up text are parsed but have no effect. A sentence tagged to smile at one word and nod at another plays with a still face and a still head. Only the body-pose switch responds to the markup. The expression tags should move the face between library expressions, keyed to the words they mark. The head tags should turn the head by angles, library poses or nod, shake and circle gestures. A leading tag should set the opening expression. Clearing or re-preparing the markup must return the face to its own expression and the head to rest.

At the moment `prepMarkedText` fills `columns_` with one set of tag strings per word, plus an optional leading set. It then records only `markupReady_ = !expressionOnly` and returns. `dropMarkup` clears the columns, the entry tags and three booleans. `selectFrame` says plainly that the tag tracks are not built: once `markupTrack_` is set it only drives body poses. Column 0, the expression value, and column 3, the head value, are read and then ignored. Nothing per frame feeds `mixT_`/`mixW_` or `headAngles_` from the markup.

For expressions, I want a keyed track. The first key sits at time 0 and uses "NEUT", or the leading value if it names a `paraLib_` entry. Each word with a non-empty expression adds a key at that word's end, found by summing `durs_` up to `wordEnd_` for that word. If the last word has no value, a final NEUT key brings the face back. I'll run these keys through `sampleFetKeys`, which gives three key indices and weights per frame. Those indices need meshes to point at. I could recompose the expression into `objects_` on every frame, but that is costly and disturbs the model's own slots. Instead I'll compose each key's library entry once into its own copied `MeshObject`. To do that I save `E_`, `emo_` and `gates_`, reset them for each key, apply the entry, then restore them and recompose `composed_`. `expressionOffset` then has to know which set `mixT_` indexes. `mixSource_` true means model objects, false means these expression objects. A key whose name is not in the library gets index -1. `applyParaEntry` ignores that, so the key comes out as the rest expression. In `applyParaEntry`, entries 2 and 24 map to a signed range. Disgust has its own scale factor, and the emotions keep their storage order.

The head track follows the same pattern through `sampleHeadKeys`, with three angle channels. A value can be three numbers, a `headLib_` name whose values are offset by 90, or a gesture in the form letter, repeats, milliseconds, where the letter is Y, N or C. A gesture lays down its pattern key by key. The step is the milliseconds rounded down to whole frames. Shake adds a rest key half a step before its end, and circle adds one at its end. An unknown gesture keys the head at rest. A leading value sets the first key's angles.

Several edge cases matter. Either track needs at least two keys and `F_ != 0`; otherwise its flag stays off. When the text is expression-only, or carries only a leading tag, no track is built. The leading expression is applied directly, and the first five window slots are reset to the neutral slot, with `curW_` raised to at least 4. `dropMarkup` must undo everything that was set: `mixSource_` back to model objects, all three `mixT_` at `composed_` with weight 1 on the first, the head at zero, and the expression copies freed. Other code may still read `markupReady_`, which this code will no longer set, so those readers still need a look.

Beyond this file, the header needs the new members and accessors. `expressionOffset` has to choose its source by `mixSource_`. `selectFrame` has to call the per-frame selection before its body-pose step.

Tests should pin down several things. One is the key entries for a sentence with a leading tag, an unknown name and a trailing untagged word. Another is that the expression track stays off for expression-only text. The sampled head angles should be checked at the key frames for numeric, library and Y/N/C values. Finally, after `dropMarkup`, both tracks and `markupTrackOn()` should be off and the head should be back at zero.